On window buttons the label text sits visibly high on its plate. The capitals of a label such as "OK" should be centred vertically on the button picture, on every plate the windows use for labelled buttons: the normal, small and panel buttons. Other text drawn with the shared fonts (gold, board, effects, captions, loading) must look exactly as it does now. The preview renderings the font tool draws should keep matching what the game shows, so they stay useful for checking the font's look.

Today each entry in kFonts gives only two names, a face, a pixel size and a loading flag. Description emits the glyph layer with its ascent and height, then builds a Shadow layer from Main, tints it translucent black and offsets it by shadowOffset on both axes. DrawText places each layer's glyph tops at baseline minus ascent, plus the shadow offset for the shadow pass. Nothing lets one font's letters sit lower than its pen's baseline.

The cause is in how window buttons place their label. As I understand it, they set the baseline 8 px above the middle of an ascent-based centring, so the FONT_BUTTON capitals end up too high. I could change the button's centring, but that code is shared and its rule may matter elsewhere. I could also fake a different ascent, but that would change the ascent-based centring itself and any line metrics that rely on it. A per-style vertical layer offset is narrower. It moves only where the glyphs are drawn relative to the pen and leaves the ascent and height untouched. So I am adding a drop field with a default of 0, setting 7 for FONT_BUTTON, and writing a comment that explains the number. The default member initializer keeps the other aggregate entries valid without edits.

In Description, Main gets a LayerSetOffset of (0, drop) only when drop is nonzero, so every other font's description stays byte-for-byte the same. The Shadow layer's offset is set outright, so its y has to include drop as well, or the shadow would stay behind at the old height. DrawText has to add the same drop to each layer's top. Otherwise the previews would show the label where it used to be. I should still check that CreateLayerFrom doesn't already carry Main's offset into Shadow, because then the drop would count twice.

A test should render a WindowButton with and without the label "OK" on IMAGE_UI_BUTTON, IMAGE_UI_BUTTON_SMALL and IMAGE_UI_BUTTON_PANEL. It finds the rows where the letters' bright faces appear and the rows where the plate is opaque in the middle column. It then expects their midpoints to agree within 2 px, which pins the visible outcome rather than the number 7.